The Chinese error messages refer to the user's source media inconsistently. An audition failure says "这份素材" and a damaged project file says "这段录音", while the rest of the app calls it "原片". The wording should use "原片" everywhere so the messages read as one consistent voice.

Today an audition whose source cannot be read produces "无法读取这份素材的音视频轨道。" after the "无法试听：" prefix. Opening a damaged project produces "项目文件格式无效。请打开其他剪辑项目，或重新导入这段录音并分析。". The same object is called 素材 in one sentence and 录音 in the other. 录音 is also wrong for video sources. The fix is a wording change in the strings that produce these sentences. They probably live in the workspace's error-text mapping, which still needs a look to find every place that uses the old terms. Any other sentences there that say 素材 or 录音 for the imported source should change the same way.

The tests in WorkspaceErrorTextTest compare the shown notice and lastDiagnosticError against exact text, so their expectations must move with the wording. For the audition case, expectedText still builds the full sentence from each condition plus the base phrase, now "无法读取原片的音视频轨道。". For project files, the damaged-file case should expect "重新导入原片并分析". The other cases, such as saving into a missing folder, keep their current sentences.